Local help pages and other files on disk cannot be opened in a browser today. Only URLs that pass the existing acceptance check can be opened. The program needs to open an existing local file, given as an absolute path, in the same browsers. The path must reach the browser intact as a file URL, even when the name contains spaces or shell characters. Paths that are relative, missing, empty, null or directories must open nothing.

Right now ShellExecuteEx does everything in one body. It checks for the "open" verb and calls ShellUrlAcceptable, then loops over a fixed list of browsers, trying each one in turn with g_spawn_async and the URL as its single argument until one starts. Stdout goes to /dev/null. A file path would have to pass the URL test to get through there, and it should not: file URLs are a different case. I'll move the browser loop into an internal StartBrowser that takes the URL. ShellExecuteEx keeps its checks and calls that. The new ShellOpenLocalFile, declared in the header, takes only absolute paths that g_file_test reports as regular files. It builds the URL with g_filename_to_uri, which escapes the path, and hands that to StartBrowser. Because the spawn uses an argv and no shell, a name like "help page;$(id).html" stays inert.

The test uses the fake browser to pin this down. Exactly one start happens, for the real file, and its only argument is the escaped file URL, with the space and semicolon encoded. A relative name, a missing file, a directory, an empty string and null each return 0 and start nothing. A short wait after the first start catches any stray extra launches.